Under the address sanitizer, the ReportHolding test that checks the comparison's reported total against the heap builds its documents at full size, with up to 40000 lines. The sanitizer's allocator makes this slow, yet the heap figures are not looked at in that build. The test should stay quick there while keeping full size everywhere else.

Each case in the table gives a line count, a width, how often a line changes, and the start and end of a replaced block. Those values go straight to document() for both sides, and the page is then built with make_file_utf8. Under the address sanitizer every allocation is costly. The largest case, with 40000 short lines, makes this test drag, even though the heap comparisons mean nothing in that build.

I want to keep every case running and not skip the test, since the engine's code path is still worth running under the sanitizer. So I divide the line count and both block bounds by a factor of four when test::kAddressSanitizer is set, and by one otherwise. Width and changed_every stay as they are, so each document keeps its shape. Scaling block and block_end along with lines keeps the replaced block inside the document and in the same proportion: 3000/300/1000/1600 becomes 750/300/250/400. I still need to confirm that test::kAddressSanitizer exists in the test helpers. Normal builds must see no change at all.